The embedded package is extracted without checking it against the SHA-256 digest the package tool produced at build time. The updater should verify the decoded package against a digest carried in the executable and log whether it matches. That way a corrupted or mismatched package is noticed.

Today loadRcdataResource takes only a numeric WORD id. It looks up an RT_RCDATA resource and returns an empty ResourceData when FindResourceW fails or the size is zero. The build now embeds the package digest next to the package, and that resource probably has a string name rather than a number. So I need an overload that takes a wide-string name. The WORD version then forwards to it through MAKEINTRESOURCEW, which avoids two copies of the lookup. I also need callers to tell "resource absent" apart from "resource present but empty". An absent digest should probably give a different verdict than one that is present and wrong. So ResourceData gets a located flag, set as soon as FindResourceW succeeds and before the size check.

The flag has to be added to ResourceData's declaration, and the header needs the new overload. decodePackageStream has to fill in stream.digest with a computed value, an embedded value and a verdict. extractPackage has to call logDigestCheck. The tests should pin down two things. First, a successful extraction logs exactly one Info record naming the digest. Second, the computed digest equals the embedded one and the one the tool wrote, with a Verified verdict.